The test fixtures switch the decimal separator and rely on a later call to switch it back. When a fixture's setup throws or an assertion stops it early, that call never runs, and the forced separator leaks into every later test in the run. I want the separator restored on every exit path, and at the right moment relative to the objects that depend on it, so test order no longer matters.

The AppliAssistant constructor body calls vb::setDecimalSeparator with a point before it opens the copied rules database, and the destructor calls vb::resetDecimalSeparator. That pairing breaks in one case. If the constructor body throws (a missing file, a failed copy), the object is never fully built, so its destructor never runs and the point stays set for the rest of the run. Other fixtures use the same pattern with SetUp and TearDown, or with bare calls inside a TEST, so an early return or fatal assertion can leak the separator too. The cure is one RAII guard held as a member. I am putting it in a small test-support header so that every fixture shares it.

Member order decides when the guard acts. Declared after the window and its controls, it is built after them but before the constructor body runs. When the fixture goes, it is destroyed first, so the system separator is back before the other members are torn down. That timing matches what the old destructor did. The difference is that the language also destroys the built members when the constructor throws, so the reset happens on that path too. One fixture builds its sheet under the system separator, so its guard has to come after the sheet. Where a test switches separators twice in a row, the second guard must take over from the first, so the guard should probably give back whatever separator it found when it was made. A test should check that after a throwing fixture body, or after a guard leaves scope, the system separator is in effect again.